Showing a new large JPEG in an image source is slow, and most of the wait is not the decode. The picture is decoded first. Only after that is the GL texture for the new size created, and for a big picture creating that storage takes about as long as the decode itself. I want switching to a large JPEG to take noticeably less time. The result must stay the same: same size, crop and alpha. If the new file fails to decode, the picture currently shown must stay on screen. Pixel memory should also be reused across sources, not thrown away when a source is released.

Right now `ImageGL::load` resolves the path, decodes into `frameImage_` with `readImageFile`, and then calls `showImage`. If the size or format differs from the current texture, `create()` deletes the texture and allocates fresh storage. Decode and allocation run one after the other on the GL thread. `frameImage_` keeps its buffer between loads because decoding into mapped memory is faster. That buffer is dropped on `release()` and in the destructor, and a fresh source starts with no mapped storage at all.

For a JPEG the output size can be read from the header, so the two steps can overlap. I plan to call `predictJpegSize` with the same crop and `maxTextureSize()` that `readImageFile` gets. If `createWouldAllocate` says new storage is needed, I compute `layoutFor` that size as RGBA. A worker thread then decodes while the calling thread runs `allocateStorage`, and I join before touching the result. The GL calls stay on the GL thread and only the pure decode moves off it. This is why I do the allocation here rather than handing the whole load to a background job. The worker writes only `frameImage_` and `ok`, and nothing on the GL side reads them until after the join.

I only take this path when the layout needs no scaling and no padding: the width and height equal the prediction, and the texture size equals the picture size. Otherwise `create()` would rescale or need guard pixels, and the plain `showImage` path already handles that. After the decode I check that the real width, height and four channels match the layout. Any mismatch deletes the prepared texture and falls back to `showImage`. A failed decode also deletes the prepared texture and returns false, so the old texture and `fileName_` survive. `adoptStorage` goes through `applyLayout`, which sets `alpha_` true for RGBA. A JPEG has no alpha, so I reset `alpha_` from `frameImage_.alpha` after `upload`. `TextureGL` needs `create()` split into these pieces. The image reader needs a header-only size prediction that shares the crop arithmetic with `applyCrop`. For pooling, `load` takes a buffer from `PixelBufferPool` when `frameImage_` has no capacity, and `release()` and the destructor give it back.

Tests should check that a JPEG loaded this way gets the same width, height, texture coordinates and alpha as through `showImage`, including with crop and with `maxSize` scaling. They should also pin down that a corrupt JPEG keeps the previous picture, and that non-JPEG files and padded power-of-two cases still go through the old path unchanged.